Annulling a Lumo03 order no longer shows its own messages. The panel now shows the deletion outcome that `annulla` returns. The fault-injection test still calls `annulla` alone, so its checks on the message boxes no longer match what the operator sees. The test should show the outcome the way the panel does, so that "the user was told" is still really checked.

The test injects each database fault into `salvalumo03::annulla(ordine10001(), vicini)`. It expects `Fallito` with no `pulisci`, then clears `boxes.shown` and retries. On the retry it expects a saved outcome with `pulisci` set and no box shown. The panel's `annullaOrdine` now calls `mostraCancellazione(esito.cancellazione)` right after `annulla`. It also drops its own `annullatoNelGestionale` bookkeeping, so the retry state apparently lives with the shared deletion outcome and no longer in the window. The messages are therefore raised by the caller. A test that skips that call checks boxes that nothing raises anymore.

I will include the outcome header in the test. After both the faulted call and the retry, I will call `mostraCancellazione` on `esito.cancellazione`, mirroring the panel. I could instead assert on the fields of the outcome, but going through the same display function tests what the operator actually gets. For the retry this pins down that a finished deletion has nothing to show. I still need to check that `ordine10001()` no longer relies on the dropped `annullatoNelGestionale` field.